The command-line binding and the GUI app each wire the frame intake and the ROI search into the camera by hand, and they have drifted apart. The GUI never hands the search its scanner. Both entry points should plug and unplug that wiring identically, so the two paths can't diverge again.

Today CliBinding holds a ProgramCaptureServices and a DelegateSearchScanner. In Bind it sets the camera's frame callback to FrameIntake::OnFrame and sets a lost-watch reset. It hosts g_intake on the services and gives g_roiSearch the scanner. The destructor undoes all four after CloseGraphAndWait. StartPreview then detects the Plus model, reads the serial into g_adjustments, has the scanner Remember, and refreshes the services. MainApp repeats part of the plugging with its own m_services and a lambda for the lost watch. It never sets a scanner on g_roiSearch, and in CleanUp it only clears the intake host.

I'm moving the services, the scanner and the plug/unplug/preview-started steps into one IntakeBinding member. CliBinding keeps a thin Services() accessor that forwards to it, and MainApp swaps m_services for m_intake. Since the binding owns the services and scanner, the pointers it plugs into the globals live exactly as long as it does. Unplug must still run after CloseGraphAndWait, so no frame arrives on a cleared host.

A test should check that Plug sets all four hooks and Unplug clears them. It should also check that PreviewStarted refreshes the services and passes the serial through, or an empty string when the read fails. MainApp's CleanUp probably also needs a look, because its Unplug will now clear the camera callbacks too.